Several places in playback and export each work out the same times with their own private copies: the midnight that starts a recording day, a date-time as milliseconds, and the "HH:MM:SS" clock time at the start of a time-code row. The copies already differ slightly in form. When one is fixed, the others can be missed, and the export range and the file list could then disagree about when a file starts. The recording-range code should use the same day and row-time logic as the timeline, so every caller reads these times one way.

Today `RecordingRange::filesOfDay` builds midnight itself from the day's YYYYMMDD number through `platform::DateTime::fromFields(...).toFileTime()`. It then parses each row with a local `rowSeconds`. That function needs at least 8 characters with colons at positions 2 and 5, only digits in the fields, and hours ≤ 23, minutes and seconds ≤ 59. Each result is scaled to 100-ns steps with `* 10'000'000`. The same midnight computation sits in an anonymous namespace in another playback file, and `msOf` is copied into two export files. This file holds one more copy of logic the timeline already owns.

I am moving the day-midnight helper into the shared playback time header as `dayStart`, whose contract is 100-ns steps since 1601. Next to it goes a shared milliseconds-of-a-date-time helper, which replaces the export copies. Here I call `dayStart(day.number())` and the timeline's `rowTime(row)`. Because that returns milliseconds, the factor becomes `* 10'000`. I am taking the timeline's parser and not keeping a second one, so a row that the timeline places at some moment lands at the same moment in the file list. I still need to check that `rowTime` rejects the same malformed text that `rowSeconds` rejected. Otherwise rows skipped today would start showing up.

The edge cases stay the same. A day that is not a valid date gives an empty list, and rows with no readable time are skipped. A test should pin down three things: a row reading "12:34:56" on a known day gives midnight plus 45296 seconds in 100-ns steps, a row with a bad time is dropped, and an invalid day number returns no files.